When a data frame column has a NumPy dtype that is not the number type the values were read as (for example an object column holding numbers), the table is still treated as already being of one plain numeric kind. Such tables should be converted like any other mixed table, so the matrix gets a proper number type.

In `table_matrix` I go through each column, ask `number_type` for the number type of its values, and bail out to `asarray` when there is none. A column counts as `plain` as soon as its `dtype` is an instance of `numpy.dtype`. That test is too loose: an object column is also a `numpy.dtype` instance, yet `number_type` may report a different type for it. That column then leaves `one_kind` true, and the code that relies on `one_kind` probably treats the table as uniform when its storage is not. The fix is to also require that the column's dtype compares equal to `*type` through `support::compare` with `Py_EQ`. A NumPy number dtype is its own number type, so truly numeric columns still pass. The boolean-kind check stays as it is.

I keep the isinstance test as well. It guards against extension dtypes, and comparing one of those with a NumPy type could behave differently. Some cases are worth a test. One is a frame that mixes an int64 column with an object column holding ints: it must not take the uniform path, and it must yield a numeric matrix. Another is a frame whose columns all share one NumPy dtype, which must keep its current result. I still need to check how `number_type` picks its type for object and nullable columns.